The benchmark gives a score without checking that the digits it computed are right. A machine or build that produces wrong digits still gets a number that looks real. Every run's digits should be checked against a known reference once its timed part is over. If any run has even one wrong digit, the benchmark should report no score and a message naming the failing run, in the form "Run 2 of 3: the digits differ from the reference". Progress should still be reported for every run.

Right now the runner probably times its runs and turns the times into a score without comparing the digits to anything. So a faulty computation scores like a correct one, and the window's result card shows "Score …" for it. I want a verified runner that takes the digit count, the number of runs, a result to fill and the same progress callback with its user pointer. The check happens after each run's timed part, so the comparison never adds to the measured time. On a mismatch the result gets status 0, score 0.0 and the run-numbered message. To test this honestly I add a corrupt_run argument: 0 means no run is corrupted, and N, counting from 1, damages that run's digits. The tests then exercise the real arithmetic and the real comparison, not a mock. The production worker passes 0.

The test should cover a clean multi-run case, corruption of the first run, corruption of the last run, a small 200-digit case, and a single clean run. With small digit counts it stays fast even under emulation. Every case should also check that the number of progress calls equals agm_iteration_count(digits) times runs. That pins down that a failed run neither stops the remaining runs nor skips their progress, so the progress display still moves through to the end. A clean run must leave an empty message. On the window side, a separate test feeds the real runner's result through the worker message and checks that the result card shows a score only when the digits were right.